The seed table in this fuzz-corpus generator's main function has drifted from the project's formatter output. The brace-initialized list of BMP seed entries lays out one entry per line, while the formatter wants them packed into aligned columns. A formatting check would flag the file. The code should match the formatter so style checks pass and later diffs stay clean, with no change in behavior.

The `seeds` vector holds `Seed` entries pairing a file name with bytes from `Bmp(...)`. The entries cover monochrome, 4-bit, 8-bit palette, core-header 8-bit, 16-bit 555 and 565, 24-bit, 32-bit and RLE8 images. Each sits on its own line, and the list ends with a trailing comma. With a trailing comma in a braced initializer, clang-format probably tries its column-packing layout and fits two entries per row within the column limit. The current one-per-line form is therefore not what the tool produces.

I will reformat rather than hand-edit: running the formatter gives the two-per-row layout, with padding after the shorter first entries so the second column lines up. The odd ninth entry, `rle8.bmp`, stays alone on the last row. I am not changing any `Bmp` argument, name or ordering, so the generated seed files stay byte-identical. The `cut` line after the table stays as it is. Nothing else needs to change. No new test is needed beyond confirming that the formatter check passes and the generated corpus is unchanged.